The transport tests have grown several long scenario tests that each walk through many behaviours in one body. One covers the shuttle rate sequence and when it resets. One covers jog, seek and play limits at the clip edges. One covers when the program player follows the transport. When any single behaviour moves, the whole scenario fails and the real cause is hard to find. I want the transport suite cut back to its focused tests so it stays readable and cheap to maintain. This is part of the same trimming in the take-preview and engine suites.

Right now the transport fixture holds three broad scenarios next to the focused ones. ShuttleStepsThroughPowersOfTwoAndRestartsAfterStop taps forward through rates 1, 2 and 4. It then switches to reverse, where the main player stands at rate 0 and a scheduler timer moves the playhead. It checks a 64x hold after more reverse taps. Finally it checks that a jog does not reset the sequence and that play/pause and stop do. JogSeekAndPlayRespectTheClipBounds mixes frame-sized jog steps, seek clamping to 0 and the clip length, the 0.05 s restart rule for play, the 0.02 s rule for the shuttle, and the pass-through when nothing is selected. TheProgramPlayerMovesOnlyWhenDriven covers program player loading, following, and clearing across secondary clip and list selection changes.

The problem is not a bug in the view model. These tests pin so many rules at once that any small change to one of them breaks a long chain of assertions. For example, a different rate step, a different end-of-clip margin, or a change to when the output clip clears. The later assertions also depend on state built up by the earlier ones, so a failure part way through hides everything after it. The focused tests around them do not have this problem. ReverseTicksStepByFrameWithAFloorAndStopAtTheStart is table-driven, and EndFailureAndLearntDuration stays on one concern. Those stay as they are.

I could split each scenario into smaller tests instead of dropping them. That would keep every assertion but multiply fixture setup, and it would still lock in fine details such as the exact 64x cap and the 0.02/0.05 s margins. The goal here is a smaller, easier suite, so I am removing the three scenarios outright. Reverse ticking keeps its own test. I still need to check whether forward shuttle steps, seek clamping and program player following are covered anywhere else. If they are not, that gap should be a deliberate choice, not an accident.

The same trimming applies in the neighbouring suites. In the take-preview tests, the camera-ordering and master-change scenarios both lean on shuttle taps and seek targets. The part of OfflineMembersAndTheNoTakeGroup about a single online clip also goes, while its no-take part stays. In the engine tests, the tests for fill results after a clip goes away, openFiles, format mismatch, construction into project selection mode, and project selection mode saving and loading go too. Once those are gone, some includes no longer have users, such as QDir, cmath, limits and QSignalSpy in the files that lose them. I will drop those includes rather than leave dead ones.

Edge cases are mostly about the fixture. Helpers such as add, main(), program(), scheduler_ and settings_ must still be used by what remains, or at least still compile without warnings. I need to look at whether any helper was only there for the removed tests, for example takePlayerOf or removeFile in the take-preview fixture. Fake player hooks such as seekTargets or clearCalls probably still have other callers, but I should confirm before touching them. I will not change the view model or the fakes here.

For checking, there is no new behaviour to pin down. What matters is that the remaining transport tests still build and pass unchanged. That covers the reverse-tick table with its floor and its stop at the start, and the end-failure and learnt-duration test. The same goes for the trimmed take-preview and engine suites, with their now-unused includes removed.